When a copy would collide with an existing file, the numbered name is wrong for hidden dot-files: ".profile" comes out as "_1.profile". That looks broken, and the file stops being one hidden name. The number should go at the end of such names (".profile_1", ".bashrc_2"). A later dot should still mark an extension, so ".config.old" becomes ".config_1.old". Ordinary names should number as they do today.

Today NumberedCandidates takes its extension straight from ExtensionPart(name). For ".profile" the whole name comes back as the extension, so the stem is empty and the number lands in front, giving "_1.profile". On a platform where a leading dot begins no extension, that is wrong. I plan to wrap ExtensionPart in a small helper inside the class. When platform::kLeadingDotStartsExtension is false and the extension covers the whole name, it returns an empty extension. The stem is then the whole name and the number goes at its end. Names with a later dot keep the extension ExtensionPart gives, so ".config.old" still splits at the last dot. I'm leaving ExtensionPart alone because other callers probably rely on it.

The test drops the old "_1.profile" expectation and checks several cases. ".profile" should give ".profile_1". With ".bashrc_1" already present, ".bashrc" should give ".bashrc_2". ".config.old" should give ".config_1.old", and "..x" should give "._1.x", since its last dot is not the leading one. The existing cases "a." and "archive.tar.gz" must keep their results.